The deletion guard misjudges several real layouts. When someone sets XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME to a folder outside the usual home layout, editor settings and credential folders there lose their protection, and caches there go unrecognised. A user's own "History" or "Cookies" folder in Documents is refused as if it were a browser profile. GPT4All and DiffusionBee folders can be removed whole, taking saved chats and generated images with the models. Flatpak caches are missed. "link/.." is not checked against where the kernel actually lands. Each case should be judged by what the place really is.

Today the guard builds its protected and credential prefixes by joining the rules' home-relative tables with each home. That covers `~/.config/Code/User` but not the same folder when XDG_CONFIG_HOME points elsewhere. So `admits`, `isUserScannableFile` and `protectedSystemPathRefusal` see a relocated settings folder as an ordinary path. The safe-to-clean markers are home-layout fragments too, so a relocated cache is not recognised as one. The container check in `admits` also loops over `ctx.homes` with `SafetyRules::holdsProtectedPlace` and the raw tables, which never learns about relocated folders.

I'll record the relocations once, in `snapshot`. I compare `platform::baseFolders(home)` with `BaseFolders::under(home)` for cache, config and data, and skip any that match. For each relocated one I keep its standardized form, plus its resolved form when that differs, as a moved folder that stands for the standard location. Then I copy every protected or credential prefix under the standard location into the moved folder. `SafetyContext` gets `homeLayoutForms`, which maps a path inside a moved folder back to its home-layout spelling. It must require a `/` at the boundary, so a sibling like "cache2" next to "cache" does not count. Because the prefixes now include the moved places, the container test can run over the prefixes directly, through a small `holdsAnyPrefix` helper, instead of over homes and tables. That way the relocated folders are covered without changing `holdsProtectedPlace`, which probably gives the same answer for the home-based cases; that still needs a check. In `admits` I also judge the home-layout forms of both P and the lexical path against the prefixes. For the disposable-marker test I translate only P, because the earlier refusals already covered the other forms. I pull the marker loop out as `isMarkedDisposable` so it can run on each form.

Browser credential names like "History" currently match anywhere in a path. Browsers keep profiles under application data, so I'll match a name only when an earlier component counts as application data. That means a dot-folder other than "..", "Library" or "snap", as `isApplicationDataComponent` defines it. The component that starts application data does not count itself; only components after it do.

The GPT4All and DiffusionBee markers are being dropped from the tables in favour of `appDataModelStoreAdmits`. That function returns nothing for unrelated paths, and true or false inside a store. In `admits` a false answer refuses the path. When the lexical path differs from P, a false answer for the lexical path refuses too, so a link cannot carry a chat folder in under a model name. Flatpak cache entries, meaning `~/.var/app/<id>/cache/<entry>` but not the cache folder itself, are admitted through `isFlatpakCacheEntry`. The tables also gain the Flatpak VS Code and VSCodium cache and settings paths.

In `protectedSystemPathRefusal` I keep the lexical and parent-resolved forms. When the path has "." or ".." components, I add the kernel form from `platform::pathWithResolvedParent`, and I refuse if that form is empty. Then I add the home-layout forms of every form. I'm pulling `hasDotComponents` out so it serves both here and `isSafeToDelete`.

Tests should cover these cases. A relocated config holding `Code/User` is refused, both itself and as a parent that holds it. A relocated cache's marker entry is admitted, including through a symlinked relocation. `~/Documents/History` is admissible while `~/.config/google-chrome/Default/History` is not. A GPT4All `.gguf` is admitted and a chat file or the GPT4All folder itself is refused. A Flatpak `cache/<entry>` is admitted but `cache` is not. A "link/.." path that reaches a protected place through the kernel is refused.